Two problems show up when checking a voice library. Recordings whose names carry pinyin tone marks are ignored when the marks come decomposed, which is how macOS stores file names. For example, "zhōng" saved as o plus a combining macron does not map to zhong1. A voice file cut short, such as by an interrupted copy, also loads without complaint: the engine skips the units it cannot reach, and info just reports fewer units without saying that part of the voice is missing or how much. Separately, coverage lists stop after a fixed number of names, and there should be a `--all` option to see every one.

Today `UnitIndexForName` runs the stem through `LowerAscii` and compares it against the syllable table, which uses precomposed tone-marked vowels. A name like "zho" + U+0304 + "ng" is a different byte sequence from "zhōng", so the lookup fails and the recording is dropped. The same goes for "lu" + U+0308 + U+0300 against "lǜ". Names coming from a macOS file system arrive in that decomposed form, so these files are lost for no visible reason.

Comparing against both forms would double the table and still miss other orderings of combining marks. The cleaner fix is to bring the name into Unicode normalisation form C before anything else, so every spelling lands on the precomposed form the table already uses. I'll use ICU's `Normalizer2` NFC instance rather than write my own composition. In `NfcName`, if ICU fails to give an instance or fails while normalising, I return the input unchanged. A bad name then behaves exactly as it does today and never throws. Lowercasing happens after normalisation, and since `LowerAscii` only touches ASCII, the order does change the result for a capital vowel with a combining mark, which composes into a capital that stays uncased. `NfcName` goes in the header because the CLI may want to show normalised names too. The build probably needs ICU linked in, and I still need to check that.

For truncated files, the engine's loader passes over damage silently, so I want `ScanTableDamage` to follow that walk and count what it skips. It works on the raw bytes, not on a `LoadedVoice`, because the loaded form has already thrown the damage away. The table starts at byte 24 with 8-byte entries, each holding a little-endian offset and length. The walk continues while an entry fits both inside the file and below `bound`, the lowest offset of a unit that fits. Entries with zero length, or an offset not past their own entry, are skipped. Every remaining offset lowers `tableEnd`. A unit whose end fits the file lowers `bound`. A unit that runs past the end is counted in `pastEnd` and raises `wanted`, so `missingBytes` is how far short the file is. If the lowest offset lies beyond the file, the file ends inside its own table, and `tableBytes` records where the table should end. All arithmetic is in `int64_t`, so offset plus length cannot overflow a 32-bit value.

`ReadWholeFile` returns nullopt for anything that is not a regular file or that fails to read. The caller can then skip the damage report instead of failing on it. The info command turns a `TableDamage` into words, and `Any()` decides between those words and "none".

The coverage lists currently stop at 40 names. I'll keep that as the default, have the truncation note mention `--all`, and pass a limit down through `ReportCoverage` and `RunBuild` so the flag can lift it.

Tests should pin down several cases:
- Both decomposed spellings map to the same index as their precomposed forms.
- `NfcName` yields "zhōng" for the decomposed input.
- For a three-unit voice cut 1000 bytes into its sample data, info still succeeds, reports one unit, and says two units point past the end with the file 1400 bytes short.
- A file cut inside its table fails with a message giving both byte counts.
- An intact file reports no damage.
- A 50-name dictionary lists everything only with `--all`.